The fixture calendar draws a week marker above each week's number, but nothing currently supplies that image in the generated menu art. The day-advance sprite needs a small calendar-page icon so the calendar shows something recognisable above each week.

The header already follows a pattern for the extra menu sprite: setCategoryIcons fills that entry's modules with our own drawings. Those are modules no reader frame uses, so they are free to repurpose. The day-advance sprite (menu pack entry 11) is in the same situation. The fixture calendar draws its module 0 at (30, 174 + 108 r), above each week's number centred at x 42, and no frame read from that entry holds module 0. So I can set just that module without disturbing anything else the advance sprite draws.

I'll declare setWeekMarker beside setCategoryIcons and document the size (24 x 18), the placement and why module 0 is free. In menuSprite I call it only when badgeSheet < 0 and the role is kAdvance, mirroring the kExtra guard. The drawing is a wall-calendar leaf: a white page, a gold header band with two black rings, grey day dots and a black border. A test should check that module 0 of the advance sprite comes out 24 by 18 under that condition, and that the other roles are left alone.